The perf tool is too lenient with its command line and too quiet about failure. A value such as "-s x" is silently ignored, and "-i 2x" is taken as 2. Either way the tool can run against a different board or station than the one asked for. A bad value prints only the usage text, with no word on what was wrong, and a stray word after the options goes unremarked. A run whose board cannot be opened, refuses the access mode or is lost mid-cycle still exits with status 0.

Wanted: every value must be a whole number in its allowed range, and stray arguments are refused. Each refusal says which value was wrong and why, then prints the usage. Failed runs exit with status 1, so scripts can tell success from failure.

Today `readValue` takes a value with `strtol` from its leading digits. If the text does not start with a number, it returns true and leaves the setting as it was. If digits are followed by junk, the number is accepted and the rest is dropped. So "-s x" keeps station 0, which one test relies on openly, and "-i 2x" selects board 2. When a range check fails, the caller only prints the usage, so the tests can compare the output only to the usage text. A run that fails partway still returns 0. That holds for the USB board that refuses free access mode, for the board nobody listens for, and for the cycle that loses its board.

The parsing has to demand that the whole text is the number. The end pointer must sit on the terminating character, `errno` must not be ERANGE, and the value must fit an int. A per-option message comes next. It names the value and the option, then says why it was refused: "the station is 0 or 1", "the access mode is 0 or 1", "this tool takes device indexes from 1", and so on, followed by the usage. The message belongs with each option's range rule rather than in one generic "bad value" line, because the point is to tell the user what the allowed values are. A word left over after the options also needs its own line, "unexpected argument 'now'". I expect it is simply ignored now, which still needs a look in `readOptions`. Exit status 1 on a failed run probably means carrying a failure flag out of the main test path. I have to check where each of the three failure cases currently falls through to a plain return.

In the option test I switch the rows from "ends with" to exact output. A refusal is only useful if the first line is exactly right, and a small helper can build the expected text from the value, the option letter and the reason. I add rows for "x", "abc" and "2x", and keep the out-of-range "99999999999", which must give the same loops message. The rows for "-x" and "-t" with no value are different: getopt prints its own line first, and its wording is not mine to pin. For those I keep the suffix check against the usage. The size check becomes strictly greater, since getopt's line must be there. "-v" with options after it must still print only the version and exit 0, because options after it are not read.

The USB test no longer passes "-s x", which would now be refused; it relies on the default station 0 instead. It and the other two failure tests expect status 1. The lost-board test gets a short note saying a run that lost its board failed.

While I'm in this file, the check on the time variable only matches the format, so any numbers pass. The network core's figures can be checked exactly. The variable holds 13 bytes, so at 1 Mbit/s its transmission takes 8 × 13 + 50 = 154 µs. Consumption is a whole number of 62.5 µs slots, truncated to the microsecond. To check it without floating point, I round the count of slots up as (c·10 + 624) / 625 and require slots·625/10 to give c back. Reception must be the sum of the two. The printed production time must equal the hexadecimal field on the line before, read as a signed 32-bit value, since the printed value may be negative.

This check goes into a function that walks every read of the variable, not just the first match, and requires at least one read. The two-station exchange test then calls it in place of the bare regex search.